Member fields in a few classes still use the old naming styles. The sorted inserter and the follow tree prefix their fields with "m" (mBoxes, mRuns, mSequence, mLeft, mRoot and so on). The pixel memory class uses lower-case names (bytes, count, mapped). The rest of the codebase names fields in PascalCase with no prefix, the same way the nested structs here already do (Count, Bricks, PartMaxFar). Please bring these classes into line so readers no longer have to switch conventions between files. Behaviour, layout and the public interface must stay exactly as they are.

The inserter keeps several fields. mBoxes is a reference to the depth boxes. mRuns is the storage of fixed-size runs in creation order. mSequence lists run numbers in list order. mRunMaxFar and mGroupMaxFar hold the per-run and per-group far bounds that InsertSorted scans from the back. Methods such as Append, InsertSorted, Order, InsertAt, SplitRun and RecomputeGroups refer to these fields all the time. Its nested TRun already uses Count, Bricks, Far and PartMaxFar. So a single expression like mRuns[size_t(mSequence[position])].Count mixes two naming styles, and that inconsistency is the whole problem.

The plan is to drop the "m" and keep the rest of each name: Boxes, Runs, Sequence, RunMaxFar, GroupMaxFar. I could pick new descriptive names while I'm here, but keeping the stems makes the rename mechanical and easy to review. It also keeps the header comments accurate once they are updated: "run numbers in list order" and "per GroupSize consecutive entries of Sequence". The same treatment goes to the follow tree's mBoxes, mRoot, mLeft, mRight, mLength, mChainOf, mChains, mRanks, mRanksTried and mGridCellsLeft. The pixel memory class has no prefix but uses lower case, so bytes, count and mapped become Bytes, Count and Mapped. Its public data() and size() accessors keep their lower-case, standard-container-style names, because callers depend on them and generic code may as well.

I have to watch for name collisions. In the inserter, the method Order and the field Sequence are distinct, and no method is called Runs or Boxes, so nothing clashes there. In the follow tree, the fields Left, Right and Length must not collide with any member function of the same name. I still need to check the rest of that class for that. In the pixel memory constructor the parameter is lower-case size and the field is Count. The initializer Count(size) is unambiguous and the size() method is untouched. The copy constructor reads source.Count and source.Bytes, which stays correct.

Local variables are fine as they are. InsertAt's `far`, InsertSorted's `near` and SplitRun's `upper` and `lower` are locals and keep lower case. That matches the usual convention that only fields are capitalised. The anonymous-namespace helper Widen and the constants NoBricks, RunSize, PartSize and GroupSize are not fields, so they stay as they are.

Other files have to change in step: all three headers and the follow tree and pixel memory source files. The comments that name fields, such as "its entry in mChains" and "beside it" for mSequence, need updating so they don't point at names that no longer exist. I should also grep for any friend class, test or debug helper that reaches into these private fields by name. A leftover reference would just fail to compile, so the build will catch anything I miss.

Since nothing behavioural changes, the existing tests are the check, and no new test is needed. They should still show that Order returns the same brick order for a given sequence of Append and InsertSorted calls, including across a run split when a run fills to RunSize. They should also show that InOrder on the follow tree is unchanged, and that copying and swapping a TPixelMemory keeps the bytes and the mapped/freed distinction. A clean build with warnings enabled should confirm that no shadowing crept in.